Word wrap, switched from the View menu, is forgotten on restart: both editors always come back with wrapping off. The choice should be kept in the editor settings file with the styles and keys. Files written by earlier versions must still load, with wrapping off.

Today writeEditorSettings writes a style line per style and a key line per binding, and nothing more. readEditorSettings walks the lines over a copy of the defaults, skipping any it does not recognise. So there is nowhere to keep the wrap state. I'll add a wordWrap flag to EditorSettings, defaulting to false. The writer puts out one "wordwrap 0|1" line after the keys, and the reader takes it only when it has exactly two parts and the value is "0" or "1". A bare "wordwrap" or "wordwrap 2" is skipped like any other damaged line, so the default stays. A single flag line fits the file's existing one-line-per-item form better than a separate file. An earlier version's file has no such line and reads as off. An earlier version reading a newer file probably skips the line as unknown, but the header comment claiming that still needs checking.

Elsewhere, the main window applies the flag to both editors at first show. Because wrap is toggled in the editors, on save it copies the body editor's current state into the settings before writing. Tests should pin three things. First, a round trip with wordWrap true. Second, the out-of-range and missing-line cases keeping the defaults. Third, a restart that keeps wrap on and then off again, with the menu check in step.